The session now applies the table through a journaled write, but the store benchmark times only the plain save and the floor. That leaves the cost of the journal unmeasured. The benchmark should time the journaled apply the way the session makes it, next to the plain save and the floor, and report how its median compares with both. A failure in that apply should also mark the run as failed.

In TimeStore, each table size gets a Save figure that runs SaveAssociations on the table and a SaveFloor figure that runs the plan's Save. The two are timed together in one TimeGroup, and one ratio, Save against the floor, goes into the results. The session no longer calls SaveAssociations when it applies. It calls ApplyTable, which writes the journal, then the table, then removes the journal. So the number a user actually waits on is missing, and so is the extra cost of the journal over the bare table write.

I will add a SaveJournaled figure that calls ApplyTable on the same table, which means including storage/table_journal.h. I put it in the same TimeGroup instead of timing it separately, so all three run under the same rounds and conditions. I record two ratios: the journaled apply against the floor, and the journaled apply against the plain save. The second one isolates the journal's share of the cost. The status check also has to count journaled.failed. A failing ApplyTable must make the run fail; otherwise a broken apply would still show up as a timing. The Google Benchmark file gets a matching BM_SaveJournaled, probably with the same arguments as the other save benchmarks.